The out-of-memory test in the file-limits suite is meant to be skipped under AddressSanitizer, but the guard only recognises GCC's way of signalling ASan. Under Clang with ASan the test still builds and runs, and can fail because the sanitizer reserves huge address space. It should be skipped under either compiler.

Right now the test ARunThatRunsOutOfMemoryWritesNothingAndTheNextGoesOn is compiled only when __SANITIZE_ADDRESS__ is not defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) rather than that macro. So a Clang ASan build probably still compiles the test. The comment above it says ASan reserves terabytes of address space, so a test that relies on running out of memory is meaningless there.

I'll work out a single local macro, QM_TEST_UNDER_ASAN, once and guard the test on that. It is set either from __SANITIZE_ADDRESS__ or, when __has_feature exists, from __has_feature(address_sanitizer). The __has_feature check needs its own nested #if inside #elif defined(__has_feature). Compilers without __has_feature would fail to parse a combined expression. The existing closing #endif of the test stays as it is. To confirm the fix, a Clang ASan build should leave the test out, and normal builds should still run it.